Handing off a ping check so that its worker is freed only works when the check runs over the shared raw ICMP socket. A check on the unprivileged datagram socket still blocks its worker for the whole wait on a silent host, so silent hosts tie up the pool where raw sockets are not available. Datagram checks should be handed off and cancellable in the same way, and the tests should cover both socket kinds.

Today the engine test SilentChecksLeaveTheirWorker forces TKind::Raw and skips the test when that kind is unavailable. That matches the code: TPingRun parks only when the last request went over the shared socket (Shared()). A datagram exchange has a socket of its own that the parking thread never watches, so it falls back to WaitEcho on the worker. PollEcho also reads only through ReceiveShared, so it could not poll a socket of the exchange's own. For the fix, the client exposes EchoSocket, and PollEcho reads through ReceiveIntoBuffer and checks the socket result. TParked gets OwnSocket, and the parking thread watches that descriptor alongside the family sockets. TPingRun switches from Shared() to Parkable(). I prefer this to having the share proxy datagram sockets through waiters. Those sockets already deliver only this exchange's replies, so mailbox routing adds nothing for them.

In this file I turn the test into a value-parameterised suite, CheckEnginePing. It is instantiated for Raw and Datagram, named with KindName, and the lambda captures Kind because ICMP_RUN_ISOLATED runs it apart. With Datagram, the test should show that several silent checks wait together on one worker and that a cancel still ends one at once. The datagram run still skips where that kind is unavailable. The client-level Ways table gains a Datagram hand-off way to match.